The reflection calls that hand back storage-manager blocks compute the block's byte size as an int. With enough classes or attributes, that size overflows and a wrong-sized block gets written past. These calls should instead report no result when the answer cannot fit.

OM_ask_classes_in_schema casts the class count to int and calls SM_alloc with n times sizeof(int). That product is an int. OM_ask_class_attributes multiplies the vector size by sizeof(AttributeId) and casts it to int for SM_alloc. In both places a count above INT_MAX divided by the element size either wraps the product or truncates the cast. The block then comes back smaller than the loop that fills it expects. Both functions already return early with nothing on an empty answer, or on a null block in the classes case. So the natural fix is to extend those early exits: when the element count exceeds INT_MAX divided by the element size, return as if there were no answer. Throwing std::bad_alloc, as the copying helper elsewhere now does, does not suit these C-style calls. Their callers already handle a null or untouched result.

In the classes function I check the size before narrowing to int, so the cast is always in range, and I make n const. I need climits for INT_MAX. I have not verified that the attribute path checks SM_alloc returning null; that needs a look. A test would fake an oversized vector, which is impractical. At minimum, tests should pin down that empty and normal-sized answers behave unchanged.